Preparing a large list for filtering is slower than it needs to be. Before the list is even scanned for its lines, the bytes are searched for NUL to decide whether the file is text at all, and UTF-16 input is searched again after transcoding. I want that check to cost no extra pass over big files. A file that starts with binary data should still be turned away at once, and any file holding a NUL byte, or a NUL character in UTF-16, must still be reported as not text.

Right now PrepareListText calls DetectEncoding on the whole file, which probably walks every byte looking for NUL before it returns NotText. For UTF-16 the transcoded string then gets its own find('\0'). After that ScanLayout reads the content again to count lines. That is two, sometimes three, passes over data that may be huge. ScanPieces already visits every 64-byte piece, so it is cheap to OR an SSE2 compare against zero into an accumulator there. Pieces shorter than 64 bytes, and builds without SSE2, fall back to memchr. The result goes into ScanState, JoinHalves must OR it across the two halves, and LayoutOf copies it into a new FileLayout field. With that in place, PrepareListText only needs DetectMark to read the byte order mark. It keeps a memchr over the first 64 KiB, so most binary files are still rejected before any transcoding or scanning happens.

Some edge cases matter. UTF-16 text naturally contains NUL bytes, so the early head check must skip it. The full check works there because ScanLayout runs on the transcoded content, where a NUL means a real NUL character. The head check also needs a guard for empty input. A stopped scan has to return Stopped before the NUL flag is looked at, because an incomplete scan cannot say anything. On NotText I set text.encoding to NotText as before. The test should put NUL bytes at random positions and check that holdsNul matches find('\0'), both for a whole-file scan and for a scan split into two halves that meet across block boundaries.